The quillet path helpers still compile their test-only path overrides, SetTargetPathForTest and SetDataPathForTest, into the product library. Only the Testing build should contain test hooks. The shipped library should not let anything redirect where the program and its data live.

Right now this file always includes QuilletTestControl.h and always defines SetTargetPathForTest and SetDataPathForTest. Each one takes g_mutex and stores a folder into an override; g_dataOverride is visible, and the target setter probably writes a matching program-folder override. Those overrides are then consulted by the path getters such as GetTargetPathFile. The other libraries (keelson, basalt, cellarium, gantry, morphex) are being fenced behind VISTRO_TEST_CONTROL in the same way, so quillet should follow that pattern rather than split the setters into a separate source file.

I'll wrap the header include and both setter definitions in #ifdef VISTRO_TEST_CONTROL. The override variables and the getters' checks can stay. In the product copy nothing can set the overrides, so they stay at their initial value, and I should check that this initial value makes the getters fall back to the standard locations. Two more things still need a look: QuilletTestControl.h and its callers should only be reachable from Testing builds, and that target must actually define the macro. A test in the Testing build should confirm the overrides still redirect paths, and a product build should confirm it links without these symbols.